Reading table data files under a plan gives inconsistent results today. A file whose footer holds no blocks gives a batch whose stored columns may not match the types that files with rows produce, so concatenating batches across files can fail. Container columns may also come back with different field labels from file to file. A file whose decoded rows do not match the row count in its blocks is not refused when a stored column is read. Every plan should give a file the same rows, or an error.

Today decompress_buffer_with_plan decodes the planned stored columns by name. The batch takes the decoded row count, and the reader answers a name it cannot match with an empty batch. decompress_file_bytes_with_plan checks `row_count` against the footer only for a plan that reads nothing. A plan that reads stored columns trusts whatever the decode gives. Two problems follow. A footer without blocks yields columns whose types probably differ from those in files with rows, so the scan's batches do not concatenate. And a file whose decode disagrees with its blocks still passes silently.

I want the reader to check stored columns against the footer first with check_stored_columns, rather than leaning on the reader's empty-batch answer. For a footer without blocks, each planned column becomes an empty array of the type it would have in a file with rows. For a container, that type is column_field_with_rows() of its node in the atlas, and otherwise scan_type(). Decoded containers get the same type through with_field_labels, so the labels agree across files. For whole files, I check `row_count` against buffer_row_count() for every plan, not only empty ones. When stored columns are read, I also require the decoded row count to equal the row count its blocks hold. The error messages are "data file holds {} rows, its log entry says {}" and "data file decodes to {} rows, its blocks hold {}". read_with_plan takes an optional atlas so the footer is parsed once.

Append should refuse buffers that a scan under the current schema could not read, before anything is written. Tests should cover several things: a blockless file concatenates with a file holding container rows; a row-count mismatch fails under both empty and non-empty plans; and append rejects a buffer that is missing a schema column.